The test server's failure script can currently send a fixed reply, delay it, or trickle it, but it cannot send a very large or never-ending body. That leaves no way to check how the client copes with oversized or unbounded replies, such as a 50 MB error page or a stream that never ends. Scripts should be able to ask for a body repeated up to a given number of bytes, or repeated without end, always tied to a scripted status. Bad values should be rejected with a clear message.

parseFailureScript turns a JSON object of paths into per-path rules. Today it knows status, body, delayMs and trickleMs, and it names each mistake with the path prefixed, for example "/a: \"trickleMs\" must be a positive number of milliseconds". I want two more keys on a rule. The first is "repeatBytes", a positive count of bytes to fill by repeating the body. The second is "endless", a boolean that keeps repeating with no end. The executor's size-limit tests need a server that streams 50 MB, or an unending body, under statuses like 200, 403, 401 and 503, so the parsed rule has to carry both fields. When a rule lacks them, repeatBytes is 0 and endless is false, so existing rules behave as before.

Both keys only make sense alongside "status", because a delay-only rule sends no body to repeat. A zero repeatBytes is meaningless. A non-boolean endless such as 1 must not be silently taken as true. So the messages are "\"repeatBytes\" must be a positive number, with \"status\"" and "\"endless\" must be true or false, with \"status\"". The tests should pin down that repeatBytes 5 is kept and leaves endless false, that endless true is read, and that a plain status rule has the zero and false defaults. They should also check that each of the three mistakes produces its exact text. The server side that actually streams the repeated body still needs work to match.